When a stream repeats tokens the table does not know yet, the pending draft holds a separate strong reference and entry for every position. A long list that repeats a few new strings builds a list as long as the input. Each distinct new str object should be held once, however often it repeats, and still intern to the same ids.

Right now TokenDraft keeps `ids` with a placeholder at each new position, plus `new_tokens` as (position, str) pairs in list order. So every repeat of an unknown str adds a pair and a `py::Ref`, and the later interning step walks all of them. I want `new_tokens` to hold only distinct str objects, in order of first appearance. At a new position, `ids` then stores that object's index into `new_tokens`. Since an index can't be told apart from a real TokenId, I mark new positions in a `new_positions` bitset, one bit per position packed into 64-bit words. That needs `<cstdint>`.

Deduplication keys on object address, through an index in the stream-args code. That index may stop growing on fresh vocabularies. Later objects are then listed at each position again, so `new_tokens` is mostly distinct, not strictly. That still interns correctly. The code that applies the draft has to read the bitset and map indices to ids, and it still needs a look. Tests should check that repeated new tokens get equal ids and that known and new tokens mix correctly.